Quitting the app is meant to wait, within its bound, for saves that are still going to the server. The solo-work checklist screen's writes (turning monitoring on, checking in, and ending a session, including the fallbacks after a "not found" answer) are only covered by a hold taken at the start of each action. The quit logic cannot tell when a write actually goes out. Each of these writes should be tied to its action at the moment it is sent, as the rest of the app's saving screens are being made to do.

Right now activateMonitoringTask, checkInTask and the deactivate-monitoring routine each take a PendingSaves::Hold from PendingSaves::action() and then co_await the SoloWorkApi call directly. The hold says that an action is under way, but nothing tells PendingSaves at what point the request itself starts. The same shape is being changed in the deviations screen, the courses admin tab, the site report dialog, document moves and offline sync, so this screen would be the odd one out if I left it. There the write is created through action.start with a lambda that returns the task, and the result is then awaited. I'll do the same here rather than invent a local variant, so that whatever PendingSaves does at start, probably recording the write or refusing one once quitting has begun, applies here too.

The deactivate path has the most to think about. It can issue up to two writes in one action: first deactivateSessionForJobChecklist, then, if the server answers with a not-found error, either deactivateSession by id or an upsertSession with active set to false. Each of these has to go through the same action's start, not just the first one, or the fallback write would go out untracked. The lambdas capture by reference. That should be fine, because each task is created and awaited immediately in the same coroutine frame, so jobId, displayName, userId and the session id outlive the call.

A test should check that a check-in or activation in flight when quit is requested is waited for, and that after a not-found answer the fallback write in deactivation is still counted under the same action. The success, failure and co_return handling after each await should behave as before.